Two problems with stock rows and whole-box lines need fixing.

First, a whole-box line is counted in pieces using the goods' current pieces per box. If the packing has changed since the line was saved, or the goods no longer have a per-box count, the stock moves by the wrong amount. It should use the count the line was packed with.

Second, a new stock row takes its unit from the line that creates it. A whole-box line therefore makes a row that says 箱 even though the row holds pieces. The row should carry the goods' own unit, falling back to the line's unit only when the code has no goods record.

Today LinePieces returns sl unchanged for a line without sfzx. For a whole-box line it looks up the first goods row of the code through kPerBox and multiplies by that row's pieces per box. So the count always depends on the goods as they are now. A line that was saved at ten a box, for goods now packed twelve, is counted at twelve. If the goods have since lost their per-box figure, they fall into the no-pieces-per-box case. The line itself records zxs, and that is the number it was actually packed with. StockLineReader never reads that field, so StockLine never carries it.

The fix is for the reader to pick up zxs when the query has the column, and for LinePieces to use it whenever it is positive. A zero or missing zxs falls back to the goods lookup, so older lines keep today's behaviour, and non-whole-box lines still return sl untouched. I could instead re-read the goods and ignore the stored value, but that is exactly the drift I am trying to remove.

The same reasoning applies to the period totals. The query for a kind with whole boxes needs to select zxs and order by it. Boxes with a positive stored figure should convert to singles straight away, and only boxes without one should go through the goods' perBox. The line editor also needs to copy zxs into the StockLine it builds, or edits would lose it.

For the unit, insertStockRow currently passes values.dw, which is 箱 on a whole-box line even though kcsl is in pieces. I'll look up the goods by code through kGoods and take column 2 from the first goods row, using line.dw only when no goods row exists. I reset the statement after reading, since it may not have been exhausted.

The tests should check several cases. Two boxes kept at ten, for goods now at twelve, should give 20. Boxes kept at six, for goods now at zero, should give 18. A line with zxs 0 should use the goods' own per-box figure. A non-box line with zxs set should stay at sl. Rows created by MoveStock with a real quantity, by MoveStock with zero, and by EnsureStockRow should all read the goods' unit, while an unknown code should keep the line's unit.